Loading, relocation patching and the symbol stages each find an input section's placement again on their own. They look it up by name through a separate table of placed ranges, and they keep side tables indexed by section number for displacement and load address. Those tables need slot counts, bounds checks and fallback paths, and a piece whose number falls outside the slots gets no record at all. I want each input section to have a single record that holds its header, its data, its relocations and where it was loaded, so every stage reads from that record.

Today `loadSections` begins by building `placedRanges(true)`, a name-keyed hash from section name to its range, memory, kind and abs flag. It then walks each input's `cScnNum`, finds the header with a second lookup in `cScnHdr`, finds the placement with `ranges.find(name)` and loads the piece into the range. Along the way it fills `cScnDisplacement`, `cScnDisplacementBase` and `cScnLoad`, with one slot per section number up to `displacementSlots`. Any number outside 1..count is loaded but gets no entry. The patcher takes a `PieceLoad` span when one was kept. When none was, it falls back to `ranges.find` and `isLoaded`/`getStart` on the range, and it still looks up `cReloc` by name for every section and `cRawData` for every section with relocations. So the same facts are recomputed by name in several places, and three parallel tables have to stay consistent.

`buildSectionAttribs` already walks every input's sections and decides which merged section each one joins. That makes it the natural place to create one record per input section, storing the file, number, name, header, bytes, relocations and line info, together with a pointer to its merged section in `cScns` once `flush` has settled where those live. Loading then only needs the range for each merged section. I attach the range to the merged section itself instead of building a hash every time: `cScnMem` and `cScns` are both in name order, so one merged walk down both sets `memory` and `range`. Because `findAllocated` hands back a const pointer, I cast it away, and a comment says the ranges belong to this linker's memories.

Once that exists, `loadSections` iterates `sectionsOf(c)`. It reads `piece.output` and `piece.header`, loads the piece into the range as before, and writes `address`, `inRange` and `loaded` into the record. The duplicate-file error message stays as it was. The patcher becomes a loop over the records: a piece with relocations that is not `loaded` gets the existing "never placed in memory" error, and a piece without bytes is checked against an empty `Data`. Stages that still need to find a piece by number get a helper that tries index `number - 1` first, because readers number from 1 in order. If that misses, it binary-searches by number, which depends on the records being in number order.

There are edge cases to handle. A section number with no header in `cScnHdr` still gets a record, with a null header. `loadSections` asserts on that, as the old code asserted on the header lookup. A merged section whose memory pointer is null, or that has no allocated range, keeps a null `range`, and loading hits the "not allocated" debug-and-assert path as before. The old code could wrap the displacement downward, and its code-section flag lived in `cScnDisplacement`. The symbol stages that read those tables probably have to derive the displacement from `piece.address`, the header's `s_paddr` and the merged section's kind. Those stages and the removal of `PlacedRanges` still need a look.

Keeping a `PieceLoad` span and patching it on top would have left two sources of truth. Bolting more fields onto the numbered slot tables would have kept the slot-count limit. Building the records once at merge time means everything later reads fields directly.

Tests now have to call `buildSectionAttribs` before `verifyRelocations` or patching, because the records come from it. The patch test should go through the real map and load on two inputs' `.code`, plus a `.none` section that has no bytes. It should pin down that malformed relocations are refused before any write, and that a section with relocations but no data rejects every field. Both of `b.o`'s sections' relocation lists must exist so their records point at them.